When loading or saving fails, a document today keeps only a line of text describing the failure. A caller that wants to react to the kind of failure has to parse message wording. That includes telling a damaged file from a missing one, an out-of-memory condition from a user cancel, or a format error from an I/O error. We want each document, this picture-backed one included, to record the last load or save failure together with its kind, not just its text. Existing callers that only read the message should keep working unchanged.

Right now this document records failures as a plain string in `lastError_`. In `loadImage`, `importImage` and `saveImageBeside` it copies `st.reason()` from an `ordavia::Status` it already holds, which throws away the code. When the user cancels the keep-original-picture question, it writes the literal "cancelled". `OnSaveDocument` formats `kSaveOverPicture` straight into `lastError_`. `readBytes` calls the base `loadBytes`, which currently returns an error string that is empty on success. The base document class is moving to keep an `ordavia::Status` in `lastStatus_`, with `lastError()` returning its reason. `loadBytes` will return a `Status` and fail as BadFormat, NoMemory or a plain failure. So every assignment here to `lastError_` stops compiling, and the string test on `loadBytes` is no longer right.

The fix follows from that. Wherever I already hold a `Status`, I store it whole in `lastStatus_` so its code survives. For the cancel branch I use `ordavia::Status::cancelled()` rather than a "cancelled" string, so a caller can tell a user cancel apart from a real error by code. The save-over-picture refusal becomes `Status::failure` with the same formatted message, and the message box reads it back through `lastStatus_.reason()`. I could keep a private string alongside the status, but that would let the two drift, and the base class already exposes `lastError()` as a view of the status. In `readBytes` I test the returned status for truth and copy its reason into `*error`, so that function's external contract stays a bool plus text.

Edge cases need some care. The reason text from `cancelled()` may not be the old "cancelled" literal. Any caller comparing `lastError()` against that word probably needs a look and should switch to checking the code. The user-facing message texts keep the same wording. `lastStatus_` must still start out as a success status, so `lastError()` on a fresh document stays empty; that depends on what `Status` default-constructs to, which I still need to check. Subclasses elsewhere (the fcf, Motiva, result and zline documents) are being converted the same way.

A test should check four things. First, that a damaged byte buffer passed to `readBytes` returns false with a non-empty message. Second, that after a failed image load or import, `lastStatus()` carries the code the loader reported. Third, that a quiet save onto a picture path fails with the `kSaveOverPicture` text in `lastError()`. Fourth, that answering Cancel in `saveImageBeside` leaves a status whose code marks a cancel, not a generic failure.